The connection watcher tracks its TCP and UDP tables under the terse names `tcp` and `udp`, and keeps separate reference aliases for their row counts. `reset()` clears each table field by field, so any field added later could be missed. Reset should leave each table empty while keeping the buffer size it has learnt.

Right now `reset()` zeroes `count` and clears `rows` and `sortedKeys` on each table, and leaves `lastSize` alone. That result is correct, but only because nobody has added another field to `Table` yet. `tcpRows()` and `udpRows()` read `tcpCount` and `udpCount`, which are reference members bound to `tcp.count` and `udp.count`. Reference members stop the class from being copy-assigned. A default copy would probably also leave them pointing into the source object. I am dropping the aliases and having the row accessors read `count` from the tables directly. I am also renaming the tables to `tcpConnections` and `udpEndpoints` so each name says what it holds, which means every use in this file changes, including the calls to `poll<TcpTraits>` and `poll<UdpTraits>`.

For `reset()` I assign a freshly built `Table` to each member, so any new field goes back to its default without anyone having to remember it. Before that I save `lastSize` and restore it afterwards, because it reflects the machine and not the recording, and relearning it would cost extra buffer probing. A test should check that after a reset both row counts are zero and the row lists are empty, that `lastSize` keeps its value, and that the next poll starts from an empty table.